The archiver can create and update archives with `u`, but that command only replaces a member when the file on disk is newer. There is no way to force every named file back into the archive whatever the dates say, and no way to take members out of an archive at all short of rebuilding it by hand. I want an `a` command that adds or replaces the named files regardless of dates, and a `d` command that removes the members the given names select. Both must leave the old archive untouched on any failure, just as `u` does.

Today `updateArchive` reads the existing members, matches each against the entries being stored, and replaces a member only when it is not a folder and its stored mtime is older than the entry's. Everything else is copied byte for byte through `ArchiveWriter::copyMember` into a `TemporaryArchive`, which is committed by rename. For `a` the only real difference is that date test. Rather than writing a second rebuild path, I'll let `updateArchive` serve both letters and skip the mtime comparison when `command.letter == 'a'`. Folders stay excluded from replacement either way. The header comment should say that `a` shares this routine.

Deletion does need its own routine, `deleteMembers`. It stats the archive and insists on a regular file, opens it, and parses it with `readArchive`. If the archive is damaged it refuses and leaves the file as it is. It counts the members that `isSelected` matches, so I include the member-path header that provides it. With no patterns, or with patterns that match nothing, it returns an error without touching the file, so the user hears that the names missed instead of getting a silent rewrite. Otherwise it writes every unselected member through `copyMember` into a temporary archive, finishes the writer, and commits with the old permission bits (`st_mode & 07777`). The report reads "N deleted, M kept". Deleting every member leaves an empty archive, which I accept.

Elsewhere, the command parser has to accept `a` and `d`, and `runCommand` has to dispatch them, passing the name fields as patterns for `d`. Tests should cover these cases:
- `a` replaces a member whose file is older than the stored copy.
- `d` removes only the selected members, and the kept ones are byte-identical.
- `d` with no names, or with names that match nothing, leaves the archive unchanged and returns an error.
- A failed `d` leaves no temporary file behind.
- The archive's permission bits survive a `d`.